The source isn't formatted consistently. Some comment and code lines run past the project's line-length limit, and some include lists are out of order. Bring this header's comment in line so the tree stays uniformly formatted and formatter runs produce no noise.

In this header, the comment above PartsDepourvu explains the Dexterity and dodge parts of the flat-footed armour classes. Its first line runs past the width the rest of the project keeps to, because "bonus," sits at the end of it. Other places are being brought to the same style at the same time: an include list is sorted so that vector follows cmath, and an over-long assignment and if-statement are wrapped. So this is probably a formatter-driven pass, and the fix here is simply to reflow the comment.

I'll move "bonus," down to the second line and leave the wording alone. The text states a rule: a Dexterity penalty always counts, while the bonus and the dodge bonuses count only with uncanny dodge. Rewording could blur that, so the words must not change. The struct, TexteSens and FacteurTaille declarations stay untouched. No behaviour changes, so there is nothing to test beyond the build. A formatter check should then leave this file unchanged.